The lounge wire-format helpers (login record, machine id, status record, member table and list rows, member id, control-character stripping) sit in a `lounge` namespace. Their header, though, lives under `net/`, next to the socket code that uses them. Every caller has to remember a namespace that matches neither the folder nor the socket. The helpers should be reachable under the networking namespace, so the names line up with where the code lives and how it is included.

Callers today reach these helpers as lounge::machineId, lounge::loginRecord, lounge::statusRecord, lounge::memberTable, lounge::memberListRows, lounge::memberId and lounge::stripControl. The header is included from net/, for example net/lounge_session.h, so the namespace disagrees with the layout. I'm moving the helpers into net and renaming every call site, rather than leaving an alias from lounge to net. An alias would let both spellings drift in. A clean rename means the compiler finds every caller I miss. The MemberListRow and MemberRow types move with the functions, so any declaration that names them also has to change: the range-for loops in MainWindow::MP_Memberlist and in the scripted lounge test, and the QList in TOWPSocket1_MSOK's sibling TOWPSocket1_MSMM. The match test helper's members() still returns QList<match::MemberColumns> from net::memberTable. That suggests MemberRow and MemberColumns are the same type through an alias somewhere, which needs a look. Behaviour does not change.

For this lounge window test file, only the calls to machineId, loginRecord and statusRecord need the new prefix. No new test is needed. What pins the change down is that the existing tests still compile and pass unchanged: the login sequence up to the published status record, and two members seeing each other and the room the other opens. Along the way, the match tests drop their local waitFor in favour of a shared testing_support one. That shared helper should keep the same polling behaviour.